The SDL event wait turns into a busy spin when a descriptor it watches goes bad. If the single-instance lock's socket is shut down or closed, or the display connection hangs up, poll() returns at once on every call. The loop then pumps events thousands of times a second, or it treats the hangup as a raise request and ends the wait early. A descriptor that is gone should simply stop being watched for the rest of that wait, so the main thread keeps sleeping. A test should prove this for closed, hung-up and shut-down descriptors.

Today WaitForEvent builds a fresh three-entry pollfd array on every pass: the end-signal wake, the `requests` descriptor and the display connection, each asking for POLLIN. It polls with the whole time left when there is a connection, and otherwise naps at most kNapMs. After poll it returns kRaiseRequest whenever the request entry shows POLLIN. Nothing looks at POLLNVAL, POLLHUP or POLLERR.

poll() reports those conditions at once and on every call, whatever events were asked for. A closed descriptor gives POLLNVAL. A pipe with no writer gives POLLHUP. A listening socket that has been shut down reports POLLIN together with POLLHUP, even though there is no call to accept. So poll returns immediately every pass and the loop spins through SDL_PumpEvents. In the shut-down socket case the stray POLLIN also makes the wait end at once as a raise request. The lock's socket is exactly that kind of listener, so this is a real risk, not only a theoretical one.

The fix I want is to hoist the pollfd array out of the loop so it persists across passes. After each poll, any entry whose revents includes a gone bit gets its fd set to -1, which poll passes over. The raise request then counts only when the request entry has POLLIN and no gone bit. If the connection entry goes to -1, the existing timeout choice already falls back to napping, because it tests `connection.fd >= 0`. I would rather not close or otherwise touch the descriptor. The caller owns `requests` and must keep it open until the wait returns, and I'll say so in the header. The alternative of returning early on a gone descriptor would hand the problem to the caller, and the caller would loop right back into the spin. Dropping the descriptor only for that one wait keeps the change local. Later waits try it again and drop it again, which costs one extra pass each.

Edge cases: a poll result of zero or less (timeout or EINTR) should just continue, since the next pass re-reads the signal and the clock. The end-signal wake being gone is handled the same way, and EndSignalled is still checked every pass. When poll returns with only the connection readable, the next pass pumps events as before.

To test this without timing, which a loaded machine would make flaky, I'll add a thread_local pass counter, bumped once per loop iteration, and expose it through WaitPasses(). With no window the wait naps between passes, so a 300 ms wait can make at most about one pass per millisecond. A spin would make thousands. The test calls WaitForEvent(nullptr, 300, fd) for three cases: a closed pipe end, a pipe whose writer is closed, and an AF_UNIX listener bound to a kernel-chosen abstract name and then shut down. It expects kTimeout and at most 300 passes. It needs SDL's events subsystem initialised and flushed first, and a HangGuard so a broken wait fails after 10 s instead of hanging the run.

One thing to be careful about: the closed-pipe case returns a number that a later call in the same process could reuse. I'll return it straight after closing it, so nothing opens a new descriptor in between. The lock header refactor to RaiseAnswers, with TakeRaiseRequests replacing TakeSignals, goes along with this work, so the backend's call site needs the new name.